Today every setting comes only from each user's own config.json. An administrator deploying the tool across a fleet has no way to fix the team organization or the fail_open, audit_tool_use, audit_prompts, debug and auto_upgrade switches. A user can change or remove any of them. I want a root-owned configuration at /etc/stelvane/config.json (on macOS, /Library/Application Support/stelvane/config.json). Whatever it sets should override the user's value and stay locked against configure. The user's own file should still keep the user's own values. If the administrator's file is untrustworthy or malformed, it should be ignored with a warning rather than break anything.

Right now load_config reads only the per-user config.json under common::secure_config_dir() and parses it into a Config. save_config serializes that same Config straight back. ConfigFile::debug() and auto_upgrade() look only at the parsed user file. No layer sits above the user, so nothing stops a user from turning off auditing or fail-closed behaviour that an organization depends on. What's missing is a second, administrator-owned source that wins.

I'll add a read_managed step that looks at the managed path and gives back nothing when the file is absent. The file only counts if it is a regular file with st_uid 0 and no group or other write bits (mode & 022). Anything else gets a warning that names the requirement, and the file is ignored. The point is that only root can have put it there. Parsing reuses the same strictness as elsewhere: json_input with duplicate keys rejected, a top-level object, "org" as a map with oid/name/url strings, and "user" as a map whose five known keys must be booleans if present. Any exception is turned into a warning and nullopt, so callers never see a throw from this path.

Merging the layers is apply_managed, a pure function from (Config, optional Managed) to Config. It overwrites only the fields the administrator actually set. I considered storing just the merged values, but then save_config would write the administrator's values into the user's file. Removing the managed file later would leave them stuck there. So Managed also keeps user_org and user_switches, captured before the override. save_config restores those for each field the administrator set before it serializes. That keeps the user's file as the user's own, while the in-memory Config holds the values actually in force.

load_config becomes a thin wrapper. The old body moves into an anonymous-namespace load_user_config, and its result is passed through apply_managed. ConfigFile::read now fetches the managed file too. If the ConfigFile was prefetched (has a path), I reuse its managed copy; otherwise I read it fresh, so a default ConfigFile{} still picks it up. debug() and auto_upgrade() move out of line so a managed value takes precedence even when the user file is missing or invalid. locked_by(config, key) lets configure refuse a change and name the file responsible.

Other places need changes too. The doctor check should apply the managed layer after parsing. It should accept a missing user file when the administrator supplies the org, and report which file locks settings. The header needs the new declarations and field, and a system-layer install path for providers is going in alongside. The configure command still needs a look so it actually consults locked_by before writing.

Tests should pin down several things. A managed file not owned by root, or group/other-writable, is ignored. Malformed JSON, duplicate keys, and non-boolean switches also get the file ignored. Set fields override the user's values and unset ones leave them alone. After a save, the user's file still holds the original values of the overridden fields. locked_by returns the path only for keys the administrator set. debug() and auto_upgrade() follow the managed value even with no user file.